Filling the chip list gets slow as the device catalogue grows, because entries are placed one at a time and each placement scans the list. The list should build quickly for large catalogues. Its order must stay the same: case-insensitive alphabetical, "* AUTO *" first, and equal names in the order they arrive.

Today sortedInsertIndex walks backward from the end of the list. It stops at the first entry that does not sort after the name, comparing case-insensitively, and it never goes below index 1. Building a list of n names this way costs about n squared comparisons. I want one place that defines the collation, a compareChipNames wrapping the case-insensitive compare, so that sortedInsertIndex and a whole-list sort agree. sortedInsertIndex can then use upper_bound starting past index 0. That keeps "after every entry that sorts before or equal to it" and keeps "* AUTO *" pinned at index 0, and an empty list still returns 0. Note that upper_bound assumes entries 1 and onward are already sorted, which the backward scan did not strictly need.

For the bulk case I'll return the positions of the names in list order from a stable_sort over indices, rather than sorting the strings themselves. Stability keeps equal names in the order they were given, matching what one-by-one insertion produced. I'll make the comparator a parameter that defaults to compareChipNames, so a test can count calls. Tests should pin down several things: ties keep their given order, case differences are ignored, an empty input works, and the result matches repeated sortedInsertIndex. The callers that fill the combo probably still need switching to the new path.